The desktop client can only fetch the community host's server list, since the fetch always asks for servers.json. The friends window should also show where the host last saw each friend, so the client needs to ask the host for another of its data pages, the players page with a name query.

Right now `fetch` builds its request from the host, `community::pages` and a fixed "servers.json". It sets a 10-second transfer timeout and reports `done(json, ok)`. The host is gaining a players.json page that answers by name. To use it, the client needs the same timeout, size cap and context guard, with only the page differing. Copying the function for one more URL would duplicate all of that. A trailing `page` parameter that defaults to "servers.json" in the header keeps the existing `fetchListing` caller unchanged.

The page is appended as given, query included, so the caller has to encode it. The desktop wiring builds a `QUrlQuery` with one "name" item per friend and turns it to a string FullyEncoded. I probably still need to check that names with spaces, such as "Barn Owl", or with "&" reach the host intact after `QUrl::fromUserInput`. A test should confirm that the default still fetches servers.json and that an encoded names query arrives whole.